A tiny --tolerance passed to `segment`, or to a curve plot, can make the polyline halving run practically forever, because the vertices get closer together than doubles can separate along the curve. Such tolerances should be refused at once with a clear usage message.

Today RunSegment checks the --keep parameters and then hands o.tolerance straight to curve.Segment. The curve plot's PlotCurve passes its tolerance to Geometry::Segment the same way, whether the user gave it or it came from the default of extent/2000. Neither asks whether the tolerance is reachable. A chord tolerance far below the curve's size forces repeated halving, and once the vertices fall within double precision of each other the loop cannot end in useful time. The only way out is to reject such values before segmenting starts.

I am writing one shared CheckTolerance, declared in the options header so that both RunSegment and PlotCurve can call it. It takes the curve's control box diagonal and scales it by 1e-12 to get a floor. Any tolerance below that floor throws a UsageError that states the minimum. I use the control box rather than the sampled-point box that PlotCurve already computes, because it needs no sampling and the same helper works in both places. For a degenerate curve whose box has zero diagonal, the floor is zero, so only negative tolerances are refused.

Tests should cover three cases. A tolerance just under the floor gets the error. One at or above the floor segments normally. The plot default tolerance still passes the check.